Printed pages and written PDFs can lose content off the edge of the paper. A sheet laid out for Letter that is printed on A4, or a cost sheet with a very long design name, can be wider or taller than the printable area, and its right side or bottom gets cut off. Every word should stay on the paper, a quarter inch in from each edge, on Letter or A4 alike. This should hold whether the user prints through the printer dialog or saves directly to PDF.

Right now PagePainter::print and PagePainter::writePdf both hand each page straight to paint, which draws in twips at 1:1. Nothing compares the page's extent with the device. When a page's right() or bottom() goes past the printable width or height, the excess is simply drawn off the paper. That happens when a Letter-sized layout goes to A4, which is narrower, or when a long caption pushes text far to the right.

I'll put a small helper between the printer callback and paint. It reads the painter's device size, converts it to twips using the logical DPI (width × 1440 / logicalDpiX, and likewise for height), and works out one uniform scale: the minimum of 1.0, width over page.right() and height over page.bottom(). I guard the divisors with std::max(1, …) so an empty page can't divide by zero. I only scale when the result is below 1, so pages that already fit are drawn exactly as today and are never enlarged. Using one scale for both axes keeps the proportions intact and avoids distorting text. save and restore keep the transform from leaking into the next page. If the painter has no device, I skip scaling and just paint. toImage should keep calling paint unscaled, since the caller picks its pixel size.

Tests need to pin two things down. First, a rectangle 11400 twips wide printed to A4 PDF should end with its right edge on the paper, at least a quarter inch from the edge at 72 dpi. Second, the long-name cost sheet, sent through both the dialog and the file printer on Letter and A4, should keep every word 18 points inside each edge.